The level meter mishandles two cases. A peak louder than full scale, infinity included, can hold the bar at the top instead of letting it fall like any other full-scale peak. A peak written while the editor was closed shows up as soon as a meter opens again. The bar should fall from the top, and reopening should show only fresh audio.

Today LevelFeed::write drops non-positive and NaN peaks. Anything else goes into `highest` through the compare-exchange loop, so a value of 4 or infinity is stored as is. The meter presumably starts its fall from whatever take() returns. From 4, and certainly from infinity, subtracting the fall per draw takes a long time or never gets the bar below full. So I clamp the peak to 1.0 in write, after the NaN check, and document that louder counts as 1 in the header. Clamping on the audio side keeps the stored value inside the scale, so I don't have to guard every reader. The meter's fall code probably can stay as it is, but that still needs a look.

The feed also keeps its highest value with no reader attached. A CLevelMeter built when the editor reopens would take that stale peak on its first idle. Having the constructor call feed->take() when the feed is non-null throws away what piled up while no meter read it. The test should check two things. After writing 4 and then infinity, the shown level is exactly 1 and then 1 minus kFallPerDraw, and the meter settles clean. A meter created after a write to a detached feed is not dirty and paints background.